The code page 936 conversion tables are built at run time by calling iconv on every BMP code point and every lead/trail byte pair. That makes the first conversion slow and ties the result to whatever iconv the host has. Where iconv lacks its CP936 module, all non-ASCII text silently becomes "?". The library also carries an iconv dependency at all. The tables should be fixed data that is identical on every machine, with no work on first use and no iconv needed at run time. Conversion results should stay exactly as they are today.

Today `Gbk()` holds a function-local static `unique_ptr<GbkTables>` filled on first use by `BuildGbkTables`. That builder opens an iconv converter from UTF-16LE to CP936. It runs every BMP code point from 0x80 to 0xFFFF, skipping surrogates, through `Convert` one at a time and records one- or two-byte results in the 0x10000-entry `encode` array. It then opens the reverse converter and decodes each single byte 0x80..0xFF and each pair with lead 0x81..0xFE and trail 0x40..0xFE, skipping 0x7F, into `single` and `pair`. After that it overlays the Windows private-use runs and best-fit entries from cp936_windows.inc. That is tens of thousands of iconv calls on the first conversion. The result also depends on the host's iconv: if `iconv_open` fails, everything above ASCII turns into "?".

None of this input varies in a way I want it to. The data is a fixed function of iconv's CP936 table plus the Windows extras, so I want to compute it once at build time and compile it in. I'll move the builder logic into a separate tool, tools/cp936_tables.cpp, that writes cp936_tables.inc. This file then includes that output and points at its arrays. `GbkTables` becomes three pointers, and `Gbk()` returns a `static constexpr` struct initialised from `kGbkEncode`, `kGbkSingle` and `kGbkPair`. That removes the thread-safe lazy-init cost and the heap allocation, and the `<iconv.h>`, `<array>` and `<memory>` includes go. I'll update the header comment to say the tables are made at build time. A cheaper-looking option is to keep runtime building and just cache it better, but that keeps the iconv dependency and the silent "?" fallback, which is the real problem.

The generator has to reproduce the old rules exactly. ASCII 1..0x7F maps to itself. A two-byte result counts only when the first byte is at least 0x81. Private runs are written in both directions. Best-fit entries apply only where `encode` is still 0. The pair index is (lead - 0x81) << 8 | trail, so `kGbkPair` must have 126 * 256 entries, `kGbkSingle` 0x80, and `kGbkEncode` 0x10000. The lookup code keeps indexing the same way, and since the lookups now go through pointers rather than `std::array`, those sizes are what keeps it in bounds. Zero still means "no mapping" in all three arrays.

The build needs a step that compiles and runs the tool, or the generated .inc is checked in. Either way the build files need a look, as does the include path: the old include was "platform/cp936_windows.inc" and the new one is a bare "cp936_tables.inc". The tool now includes cp936_windows.inc and needs iconv with CP936 on the build machine, which it should require and fail loudly without instead of emitting empty tables. `IsSurrogate` may now be unused in this file if only the builder called it, so I'll check for a warning. The generated file will be large, and compile time and object size are the cost I accept.

Edge cases I'll check are the same ones as before: lone 0x80 and 0xFF, user-defined rows, trail 0x7F and trails below 0x40 (these stay zero), and code points with only a best-fit mapping. Encoding a best-fit character must not decode back to it.

Tests should pin concrete mappings in both directions: an ordinary hanzi, a private-use character from the Windows runs, a best-fit case, and an unmappable one giving "?". They should also confirm that the first call does no table building, which is easiest shown by the results no longer depending on iconv being present at run time.